The in-memory copy of the hall's geometry and project values drifts from the project record. It is refreshed only where a caller remembers to ask for it, so a value being typed, a cancelled edit, a rolled-back operation or the wizard's unsaved roof/skylight choice can leave stale sizes, types or temperatures behind. Those stale values feed the areas, volumes and losses. The copy should follow the project record on its own, at all times.

Right now TProject is filled by ReadProjectGeometry, and that runs only when someone calls it: ComputeHallGeometry, GenerateWallRecords, and the wizard's load, validate and commit paths. Anything that changes the record between those calls goes unseen. That covers a typed but unposted value, a cancel, a transaction that is not committed, and setTypeChoices. Every new caller would need to remember the call too. The fix I want is to stop refreshing by hand. The model should subscribe to dsADOProject's data-change notification in its constructor and run a private refreshGeometry on each change. It should remove that handler in the destructor, so copying the model has to be forbidden. setTypeChoices calls the refresh directly, because the wizard's unsaved choice is not a record change. All the scattered ReadProjectGeometry calls go away, and project() becomes const so nothing else writes TProject.

One edge case is the project table being closed or empty between projects. In that state the refresh should return early and leave the last geometry in place rather than read a missing row. A test should check a set value, an edit before post, a cancel, a rollback followed by refresh, a boolean field, and the type choice overriding the stored type and then falling back to it.